The name analysis page says nothing about how common a full name is. People choosing a name want to know roughly how many others nationwide share it, and whether the given name is rising or falling in use. The page should show that estimate and its basis.

Today the analysis page goes straight from the 三才 section to the 格局评分 score. The per-name HTML helpers in this file, such as WaiGeNote, each render one piece of the page as HTML. The counting work belongs in the naming layer: EstimateSameName gives Words, TrendWords and Basis. So the site side only needs a SameNameSection that formats those fields. I am keeping the arithmetic out of the rendering code so it can be unit-tested on its own. The tests pin 王伟 at "全国约 21 万人同名…" with a 下降 trend, pin 极少 for characters or family names missing from the statistics, and pin the wording at each scale.

The section has to be honest about its limits. When no sex is given, the estimate covers both sexes, so I append "，男女合计". The trend paragraph appears only when TrendWords is non-empty. The note states the basis and the independence assumption. Every estimate field goes through Escape. The page caller passes DictionarySize as the second index for one-character given names. The header needs the declaration and <optional>.